Opening a file on a UDF disc costs a heap allocation today, even though the caller only wants one contiguous byte range of the image. Every extent of the file is collected into a list and then examined. That list is thrown away at once. Opening files is frequent, so opening a UDF file should allocate nothing. The result must stay exactly the same: a single range when the file's recorded extents run back to back inside the image, an empty range for an empty file, and a refusal otherwise. Listing a file's extents for other callers must keep working as it does now.

Today `Extents` walks a file entry's allocation descriptors and pushes each one into a `FileData` vector. An embedded file gives a single extent at `node.offset + entry.ads_offset`. Short and long ads are followed while bytes remain. The walk gives up on an unrecorded extent, on an extent whose block offset cannot be found, on reaching `kMaxExtents`, or on running out of descriptors while `remaining` is still above zero. `OpenFile` in the disc layer calls `ReadFileData`, gets that vector, answers `View{0, 0}` when it is empty, and probably then checks that the extents join up into one run. So each UDF open allocates only to answer a yes/no question about contiguity.

I want the walk and the act of keeping separate. I'll move the loop into a template `ForEachExtent` that hands each `Extent` to a callable. The callable can return false to stop, and the function returns false whenever the extents cannot be given. `Extents` becomes a thin wrapper that pushes into the vector, so `ReadFileData` behaves as before. I prefer a template parameter to `std::function`, which could allocate itself, and to returning a small fixed buffer, which would tie the open path to `kMaxExtents`. Keeping `kMaxExtents` now needs a separate `count`, since there is no vector size to compare against. I also rename the local `take` to `length` so it doesn't clash with the callback.

The new `udf::ReadFileRun` reads the ICB and runs the walk with a callback that stores nothing, only `start`, `end` and two flags. The first extent sets `start` and `end` to its offset. Every extent must then begin at `end`. The end-of-image test is written as `extent.length > source.size || end > source.size - extent.length`, so the sum never overflows. For the first extent it checks the extent itself, because `end` equals its offset at that point. The callback always returns true and only records `joined = false`. The walk therefore still runs to the end and still refuses sparse or over-long files exactly as `Extents` would. A failed walk or a gap gives `std::nullopt`. No extents at all gives `View{0, 0}`, matching the current empty case.

An embedded file comes out as a view into the ICB block, as it does through the old path. If a descriptor list ends early, `remaining == 0` fails and the file is refused. A zero-length descriptor still ends the walk quietly.

Outside this file, `OpenFile` needs a branch that sends `entry.udf` entries to `ReadFileRun` with `LbAddr{entry.icb_block, entry.icb_partition}`. Non-UDF entries keep using `ReadFileData`. The function also has to be declared in the UDF header. It is worth checking that the old contiguity logic in `OpenFile` agrees with mine, including the bounds check, so the two paths cannot drift.

Tests should cover these cases:
- a file of several back-to-back extents opens as one view with the right start and length;
- a gap between extents refuses;
- an extent reaching past the image end refuses, including one large enough that a plain sum would wrap;
- an empty file gives `{0, 0}`;
- an embedded file opens in place;
- an unrecorded extent refuses.

For contiguous files, `ReadFileData` and `ReadFileRun` should agree on the range.